A group link accepts a first record as long as the largest record allowed anywhere, even though every link must open with a hello, which is far smaller. So a connection that has not yet greeted can announce a huge length and have its bytes held in memory while it trickles them in. A link's first record should be refused as soon as its length exceeds what any hello can be. A hello's Reason field should also be documented to carry, in an invite, the room's host as the leader names it.

Today TGroupLinkReader::Feed reads the four-byte length and fails the link only when it is zero or greater than MaxGroupRecord. That bound suits a GROUP line or a members list, but it also applies to the first record, which on a real link is always a hello. The buffer grows only as bytes arrive, so nothing is reserved up front. Still, a peer can keep a large record open while it has proved nothing. Checking the size after parsing the hello would be too late. Lowering MaxGroupRecord itself would break the legitimate large records that come after the greeting.

So I'm giving the reader a first-record limit. It is passed to an explicit constructor that defaults to MaxGroupRecord, so existing readers and the tests that build one plainly behave exactly as before. A flag records that the first length has been read, and after that the normal bound applies. The limit for links, MaxHelloRecord, is derived from the hello layout: a kind byte, the length-prefixed seven-byte magic, five eight-byte numbers, and the name and reason, each length-prefixed at MaxGroupText. Because an invite's Reason now carries the leader's name for the room's host, that field can be full, and the bound has to count it at its limit. The link then constructs its reader with MaxHelloRecord.

The edge to pin down is the exact boundary. A first length of MaxHelloRecord plus one must fail at once. A first length of exactly MaxHelloRecord must be accepted and leave the reader in a record. Later records must still be allowed up to MaxGroupRecord. I'll add both first-record cases to the existing parse table and use a reader built with the hello limit for them.